Each Modbus connection handler currently gets the register store from a global singleton while it answers requests. Tests and callers therefore cannot give a connection a particular store, or no store, and cannot check how it behaves when the store is missing. The store a connection reads from should be passed in by whoever creates it.

Right now CConnectionHandler is constructed with only a port, taken as a const reference. Inside answerFrame it calls CDataBaseHandler::getInstance() and answers SERVER_DEVICE_FAILURE when that returns null. Because of this hidden dependency, the server cannot give its connections the store it was set up with. A test also cannot create the no-store case without tearing down the singleton. I'll have the constructor take the port by value plus a CDataBaseHandler pointer and keep it in a member. In the header a forward declaration is enough. The null check stays where it is, so a missing store still produces the device-failure exception. The check comes after the exception check, so unsupported functions still get their own exception and never reach the store.

Every place that creates a connection has to change. CDeviceHandler must also hold a store and pass it along in incomingConnection. The test server passes getInstance() explicitly. A test should start a server with a null store and check two things: a read of holding registers returns exception 04, and function 06 still returns 01.